Filling a drop-down list is slow once it holds many items. Choosing a maker in Car Select refills the model list, and each added item costs far more than a line added to a list box. A list of a thousand entries is also slow to open. Drop-down lists should fill as cheaply as list boxes. Their behaviour must not change: nothing is selected until the user chooses, every item added can be read and selected by the program at once, and a key the user presses reaches the last item added, even one added just before.

Today ComboBox::AddItem calls QComboBox::addItem for each entry. That leaves the model Qt builds for the combo box holding an item object per entry. AddItem also saves currentIndex and resets it to -1, because QComboBox selects the first item added to an empty list. When the popup opens, the view probably measures every entry. List boxes avoid all this through ListModel, which keeps plain strings and tells its views about new lines in one batch once the running handler returns to the event loop. I want the drop-down list to use that same model, so one beginInsertRows covers a whole fill. I also want uniform item sizes on its view, so that opening a long list measures only one entry.

Deferring the view's update splits what the program knows from what the widget shows. ListCount, List and Text therefore read from the model's own lines, not from the widget. setListIndex flushes before it sets currentIndex, and combo() flushes before it hands out the widget. A key sent straight to the widget skips the wrapper entirely, though. For that case the model installs an event filter on the combo box and flushes on key presses, shortcut overrides, mouse presses, double clicks and the wheel. This way End lands on the last item even when no event loop has run yet. Flushing on every append would bring back one insert notification per item, and batching exists to avoid exactly that.

Selection needs care. QComboBox selects row 0 when rows arrive in an empty model. I reset the index to -1 on rowsInserted whenever the insertion starts at row 0 and covers the whole list. That covers both the first fill and a refill after Clear. Rows added later to a non-empty list leave the selection alone.

The test has to change. The fill moves into form setup, the way Car Select fills its makers while loading. The check then pauses the GUI driver before looking, because the user only arrives once the program waits for input. After Clear, the test refills with models and checks that ListIndex is -1 and that List(2) and setListIndex(2) work right away. It presses Up, then adds a thousand items and sends End directly to the widget. It expects ListIndex 1002, the text "MODEL 999", the exact click sequence, and a widget count of 1003.